Accounts today can be given an expiry time but not a last day. Administrators want to set a date after which a user may no longer dial in. It should be set with `pluser set --expires` or as `ExpiryDate=` using an ISO date such as 2027-01-31, and stored as that text in the user file. It should show up in `pluser show` and `pluser list` and be removable with `none`. Dates in other formats such as 31/01/2027 should be refused with a clear sentence, and the setting should be listed in the `plsettings reference`.

The tool tests already cover human units in `pluser set`. They check that what a profile cannot store is refused without touching portulon.usr, and they check that `plsettings reference` names settings like `MaxSessionTime`. There is no per-account last day. The account store is getting an `ExpiryDate` profile setting. It parses ISO dates, refuses others with "not a date", refuses it for groups, and treats "none" as removing the key. The RAS service refuses an account past that day and cuts a running session at midnight. The command-line tools need to expose all of this, and this test file has to prove that they do.

In the `pluser` test I add a block after the refusal checks, working on DOM\carol. Setting `--expires 2027-01-31` must exit 0 and write exactly "2027-01-31" under `ExpiryDate`. Both `show DOM\carol` and `list --search carol` must print the date, so it is visible wherever an account is listed. A day-first date, 31/01/2027, must give exit code 2 and the "not a date" wording. Then `ExpiryDate=none` through the generic key=value form must remove the key entirely, not store "none". Reading with a "(missing)" default shows the difference. I use the generic form for clearing and `--expires` for setting so that both routes are covered. The block goes before the existing `copy` step, and carol ends with no date. That way the copy expectations that follow stay unaffected.

The reference check only needs to confirm that `ExpiryDate` appears in backticks, like `MaxSessionTime`. That probably comes for free if the reference is generated from the settings table, but it still needs a look. The `--expires` flag itself and its help text live in the `pluser` source, which I still have to wire up.